The sources in the database layer and its tests do not follow one consistent formatting style. Some lines run very wide, short function bodies sit on the same line as their signature, switch cases put the label and the return on one line, access specifiers start at column zero, and include groups are split in different ways from file to file. I want these files to follow a single agreed layout, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace, and it stops each editor from reflowing code in its own way.

Right now `Archivio.cpp` has several statements that run far past a comfortable width. Examples are the `throw ErroreDatabase(...)` in `Ricostruisci`, the `std::rename` call whose `0` wraps onto a line of its own, the signature of `CancellaTabella`, and the `Query::di(...).contiene(...)` chain in `RiparaLocalitaGuida`. `percorsoDatabase` and `percorsoTemporaneo` are one-liners with the body on the signature line. The includes separate the Qt headers from `<cstdio>` with a blank line. The header for this class and `Database.cpp` show the same habits: `public:` sits at column zero, switch arms read `case X: return ...;`, and trailing comments on the `db`, `rs` and `query` members are padded into a wide column.

None of this is a bug. The problem is that the layout does not match what the formatter settings now produce. Any developer whose editor formats on save will touch unrelated lines, and that noise ends up in reviews. I want the whole set of files to pass through the formatter once so that later changes only show real edits.

I could reflow the worst lines by hand. That would leave the files half-converted and the next format-on-save would still churn them. So I will run the formatter over every affected file: this source, its header, `Database.cpp` and the Archivio test, plus whatever else it touches. The settings it applies are visible in the result. Function bodies always go on their own lines. Case labels and their statements are split. Access modifiers are indented a little inside the class. Trailing comments keep their column alignment, but with a smaller gap. Include blocks are merged and sorted. Long argument lists break after a comma and align under the opening parenthesis.

The one part that is not purely cosmetic is include ordering. In the test file, `database/Archivio.h` moves to the top, ahead of `<gtest/gtest.h>`. In `Database.cpp`, `<sqlite3.h>` now comes before the Qt headers, and the blank line between the Qt headers and `<algorithm>` goes away. Putting a file's own header first is helpful, because it shows whether that header compiles on its own. If `Archivio.h` quietly relied on something the test included earlier, the build would now fail. In that case I should add the missing include to the header rather than undo the order. Reordering `<sqlite3.h>` should be harmless, but I need to confirm that nothing in it depends on Qt macros or on earlier includes.

I should also check that the formatter leaves string literals, the `#include "common/Progresso.h"` path and all logic exactly as they are. In particular, the `for` loop in `RecordSetImpostaDefault` and the rename condition must keep their meaning. It is only line breaks and indentation that change.

No new behaviour means no new test. What has to hold is that everything still compiles and the existing Archivio and Database tests behave as before: rebuild, interrupted rebuild, bulk delete with progress, and table and index creation. It would also help to run the formatter in check mode afterwards and confirm it reports no remaining differences, so the layout stays settled.